When the titration search finds nothing better than its starting point, it still reaches that zero-shift state again from scratch, even though the state at zero shift has already been computed at the start. The start's state should be kept and handed back directly.

Right now Titrate evaluates F(0.0) first, then searches with secant steps and Illinois regula falsi while tracking best and bestF. At the end, if the search is not standing on best, it resets chem.la and chem.m to la0 and m0 and reaches best afresh. When no trial beats the start, best stays 0.0 and we rebuild a state we already had right after F(0.0). I take a copy of chem.la and chem.m just after F(0.0), and after the early return, so the cases that return 0.0 at once never pay for the copy. Before the existing restore, if at != best and best == 0.0, I put that copy back and set at to 0.0, which skips the re-solve block below.

I keep only the start's state and not the state at every new best. The start is the one point that is always evaluated, and copying on every improvement costs vectors for little gain. As far as I can tell, the copied state is the same one a fresh solve from la0 and m0 would reach. A test should cover a case where every trial is worse than the start. It should check that the function returns 0.0 and that chem.la and chem.m match the state right after the zero-shift evaluation.